The window-state file is read with a plain stream at startup. If that path is a FIFO, or a symlink to one, the start hangs for good. A huge file is read whole into memory. A folder, an unreadable file or malformed JSON is ignored with no trace, so nobody learns why windows forget their size and place. Loading should never block and should never read far past a sane size. Whenever the file exists but cannot be used, loading should log one warning that names the path and the reason. When saving fails, the caller should learn why, not just get false.

Today load_window_states opens the path with std::ifstream and streams the whole rdbuf into a stringstream. It then parses the result and returns no states if that is not a JSON object. Opening a FIFO blocks until a writer appears, and nothing caps the size. A folder, a read error and bad JSON all end the same silent way as a missing file. save_window_states does its own create_directories, .tmp write and rename, and reduces everything to a bool.

Config loading elsewhere already has a careful non-blocking reader. It stats first, opens only a regular file with O_NONBLOCK, checks again with fstat and stops past a size limit. It also returns a status (Missing, Read, NotRegular, Unreadable) with a reason such as "a FIFO" or "the file is larger than N bytes". I could copy that reader here. Instead I'm moving it into a shared shell files module as read_small_file, along with write_file_atomically, and both callers use it. One reader means one set of FIFO, symlink and size checks. This file keeps a 1 MiB cap (kMaxStateFileBytes) because real contents are a few hundred bytes per window.

Missing stays silent, since that is the normal first run. Any other non-Read status logs under "shell::window_state" with the quoted path and the reason. Non-object JSON gets its own line saying the file holds no window states. Both lines end "the windows keep their default size and place". save_window_states now returns std::error_code, so the header and any callers testing the bool probably need a look. A test should cover a FIFO, a symlink to a FIFO, a folder, a 100 MB sparse file and truncated JSON. For each it should check that loading returns empty within a timeout, reads at most about the limit, and logs exactly one line containing the path, the reason and the fallback phrase.